When saving the card picture, a user who picks the PNG filter and types a name without an extension should get a name ending in .png. On Windows the chosen filter supplies the extension, but the Qt dialog always appends the request's default extension. Separately, asking the print dialog for a page range whose last page comes before its first should not feed that bad range to the dialog.

In the file dialog I call setDefaultSuffix once with request.defaultExt, so whatever filter the user switches to, a bare name gets that one extension. With the card window now offering a PNG filter next to the bitmap one, "plain" under the PNG filter would come back with the bmp suffix. The caller checks the extension it receives, so it would keep that suffix and never add .png. I could try to patch the name after exec returns, but Qt applies the suffix inside the dialog, and by then the name is already wrong. Instead I listen to filterSelected and reset the default suffix each time. The new suffix comes from a filter of the form "(*.ext)" at the end of the name. If a filter has several patterns or a wildcard, I fall back to request.defaultExt. The lambda captures the dialog and the request by reference, which is fine because both outlive exec. Whether the initial selectNameFilter call fires the signal before connect still needs a look. If it does not, a preselected PNG filter would keep the default suffix.

In print, setFromTo currently runs whenever fromPage is above zero, even when toPage is below fromPage. The card now passes 1 and 1, but a caller sending -1 would hand Qt an invalid range. I only call it when toPage is at least fromPage. A test should cover a bare name saved under the PNG filter and an inverted range being left unset.